Previewing an Anki package without naming a temporary folder can throw an exception if the system's temporary folder cannot be determined, which bypasses the Result-based error reporting. That case should come back as an ordinary import failure, and callers that omit the folder should keep working unchanged.

Today `preview_anki_apkg_with_mapping` takes `temp_folder` with a default of `std::filesystem::temp_directory_path()`. That default is evaluated at the call site using the throwing form, so a missing or invalid temporary directory raises `filesystem_error` before the function runs. Everything else in this API reports failures through `Result` and `AppError`. A default argument cannot turn that failure into a `Result`. So I am splitting the declaration into two overloads. The two-argument one calls the `error_code` form of `temp_directory_path`, returns `AppError::InvalidImport` if it fails, and otherwise forwards to the three-argument version. Existing call sites still compile, and callers that pass a folder behave as before. The header comment also needs to describe the system folder as the default.

While I am in the source file, `read_sized_entry` never uses its `archive` parameter, so I am dropping it from all three callers. A test should probably point the temporary-directory environment variable at a path that does not exist and check that the two-argument call returns `InvalidImport` rather than throwing. That behaviour is platform-dependent, so it needs a look.